Encoding sound that is not 16-bit goes wrong. An AVI output ignores the sample size and labels every audio stream as 16-bit, so 8-bit sound is written incorrectly. An MPEG output refuses such sound with a generic message. AVI output should write 8-bit sound correctly. The MPEG refusal should name the bit depth that cannot be encoded.

Today TestInput returns early for any non-MPEG output, so an AVI job never has its bitsPerSample checked. The writer then opens the AVI audio stream with 16 hard-coded as the sample size, and EncodePlan::BytesPerSampleFrame assumes 2 bytes per channel. For MPEG, a non-16-bit job gets kNoAudioSampleSizeMessage and loses its audio. I want the plan to carry the source's bitsPerSample, defaulting to 16 and set from the job in PrepareEncode when there is audio. BytesPerSampleFrame becomes channels times bitsPerSample/8, and the AVI writer is opened with the plan's value.

TestInput loses its early return. The sample-size check then runs for both forms: it allows 16 everywhere and also 8 for AVI, so AVI still drops sizes such as 24. The message becomes a format string carrying the actual bit count. The existing refusal test needs adjusting. It currently drops the sound through a bad sample rate, so I set a valid 44100 Hz and a job with 8 bits per sample. The test then pins the new text, "Audio with 8 bits per sample cannot be encoded.", along with the kRefused status, the return code 31 and the absence of the output file.